When a probed plug-in leaves something behind, the main log names only one case: a thread of its own that keeps it loaded. A plug-in that leaves a window or a timer behind gets cleaned up without a word. Nothing in the log says which plug-in was untidy or what was removed. I want one log line for every plug-in that leaves something behind, naming the DLL and what it left. Tidy neighbours should produce no such line. A thread-only timer should be caught even if it has not fired yet when its module is unloaded.

At present the unloader destroys this thread's windows whose code lies in the probed module and stops its timers, but `DestroyWindowsOf` returns nothing, so the caller has no count to report. Thread timers without a window are known only from their `WM_TIMER` messages. A timer that has not fired before its module goes is never seen at all. The only leftover that gets a log line is a new thread that is still running, which keeps the module loaded.

I'll have `DestroyWindowsOf` return how many windows it destroyed. For thread timers I'll keep a list of (id, callback) pairs, filled from two sources. A message hook records timers as they fire. A hook alone would miss a timer that was set but never fired, so I'll also point each watched module's user32 import of `SetTimer` at a wrapper that records windowless timers as they are created. `WatchModule` is where that wrapper gets installed. With both counts, the unloader can write "left N window(s) or timer(s) behind: removed". Windows and timers share one line because to the user they are the same kind of mess. I still need to check that the unloader writes the line only when the count is non-zero, because otherwise tidy plug-ins would log too.

In the test, each culprit gets the exact line it should produce. For window and timer that is the "behind: removed" line with a count of 1, and for thread it is the existing "kept loaded" line. The overrun case gets none, since it faults instead. The test counts lines that match the culprit's own text and expects exactly one when a line is expected and none otherwise.

The test also counts every line containing "behind: removed" or "kept loaded". That total must equal the culprit's own count, which proves the neighbours logged nothing. With this generic check in place, the separate thread-only `keptLoaded` assertion becomes redundant, so I'll drop it. The check that the `.woke` file exists stays, because it shows the thread finished in code that stayed mapped. The checks on the exception count and the dialog's step stay as they are.